The test fixture's station helpers assume every minigame station sits in the workshop of the first location. OpenStation and OpenJigsaw always make a player and walk down to the workshop, and EnterStation's comment says the same. Stations elsewhere, such as the spyglass stand, need a helper that makes no assumption about where the station is, so tests can open minigames in any location.

Right now OpenStation makes a "Tester" player, settles the screen, walks through "workshophatch" to "workshop", optionally takes "workshop.png", and only then calls EnterStation. OpenJigsaw wraps it and casts the result to MinigameJigsaw. EnterStation itself only clicks the area and reads the opening dialogs and notes, so nothing in it is tied to the workshop except its comment. The location play test now meets the spyglass on its stand and drives that minigame inline, and StartAtLocation now marks location 1's tips and journal as met past the first location. A fixture helper that hard-codes the first location's route does not fit that wider use.

I'll remove OpenStation and OpenJigsaw and reword EnterStation's comment so it speaks of any station's area, not the workshop's. I won't generalise OpenStation with a route parameter, because each test already knows its own way to the station and can call EnterStation once it gets there. Before deleting the two helpers I need to check that no test still calls them, and move any remaining caller to walk there itself and then call EnterStation. The build and the existing minigame tests are the check here. Nothing in the fixture's behaviour should change.